Importing a file whose structure is broken opens the column dialog on an empty list and says nothing, then the read fails anyway. The listers should report such files as malformed so the import can refuse them up front, and the hostile-input checks must keep passing.

The column listers (ListOkapVariables, ListDbaseFields, ListDifColumns) are moving to a distinct malformed result, kListMalformed, which ListerFailure returns in place of -1 for anything but kCannotOpen. The import can then check the lister before the column dialog and show a reading error instead of an empty dialog. But this target list enforces that ListOkapVariables returns exactly list.size(). A malformed Okap file would now yield kListMalformed while the list stays empty, so the check would fire on input the lister handles correctly.

I keep the invariant and widen it narrowly: I store the result, map kListMalformed to 0, and compare that with the list size. Doing so also asserts that a malformed report leaves the list empty. Any other mismatch still fails. The HostileInput test gets the same adjustment, and the dBASE and DIF tests should expect kListMalformed where they now expect -1.